The binary-operator evaluation in the expression evaluator reports an unconvertible operand in two places. The logical operators (&& and ||) do it when boolean conversion fails, and the arithmetic ones do it when numeric conversion fails. Each place builds the same "Invalid operand" message by hand. I want a single place to produce this error so the two paths cannot drift apart. Behaviour and message text must stay exactly as they are.

After both operands pass the operand check, the function takes one of two paths. For && and || it converts both sides with ToBool. For everything else it converts with ToNumber. If either conversion fails, each path calls fail with "Invalid operand" and a message naming the left or right operand. It picks which side by checking whether x failed first, uses that side's error text, attaches e.range, and returns std::nullopt. The two copies are identical except for the result types, one bool and one number.

I will fold the duplicate into a local generic lambda, `unsuitable`, which takes x and y by const auto reference. That way one body serves both the ToBool and ToNumber result types without a named template or a helper outside the class. Its comment says it reports the first operand that did not convert. The ordering has to stay as it is: when both sides fail, the left operand is the one reported. It returns std::nullopt, which each call site passes straight back as the function's optional result. Like the existing operand lambda, it captures by reference so it can reach fail and e. The cost calculation and everything after it stay unchanged. Tests should pin down the message for each side and for both sides failing, on a logical operator and on an arithmetic one.